Path text helpers for collapsing repeated slashes and finding a path's parent folder currently sit on the drag-and-drop decision class. The properties dialog and the folder view both depend on drag-and-drop just to tidy a path. These generic path helpers should live with the other common path utilities. Then unrelated parts stop depending on drop logic, and the behaviour of every caller stays exactly as it is.

Today DropDecision carries two static helpers. `normalized` collapses runs of '/' into one and chops trailing slashes while more than one character is left, so "/" stays. `parentOf` normalizes first, then returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. `sourcesToTransfer` uses both to skip empty sources, the target itself, and, unless duplicating, items already in the target. The properties dialog and the folder view call `DropDecision::normalized` and `DropDecision::parentOf` only for path text, which is why the properties dialog includes the drop header.

I'll move both functions verbatim into the existing pathtext namespace, next to `isDirectory`, and declare them in its header with short comments. I'll drop the static members from DropDecision and call the pathtext versions there. I considered leaving forwarding statics on DropDecision, but that keeps the wrong dependency alive. Callers in the properties dialog and folder view switch to pathtext, and their includes change with it. A test should pin down the edge cases: "//a///b/" gives "/a/b", "/" stays "/", "/a/b/" has parent "/a", "/a" has parent "/", "b" has parent ".", and the empty string normalizes to empty.